A book list can only be read today as tab-separated rows or JSON lines. Someone with a plain text file of book index addresses, one per line, gets an error pointing at the first line. Such a file should load directly: each line holding an http or https address becomes a book, and the last part of its path serves as the title.

Today readBookList skips blank lines and lines starting with '#'. Any other line goes to readJsonLine if it starts with '{' and to readTsvLine otherwise. A bare URL has no tab, so readTsvLine probably rejects it and the whole read fails with that line number. I want to add a third kind of line: one with no tab and no leading '{'. The tab check is the dividing rule, so files that mix TSV rows and URLs keep working, and TSV rows go to the same reader as before. A URL line may have spaces before and after the address, which I trim. It must start with "http://" or "https://" and contain no space inside. Anything else, such as "ftp://…", "not a url" or a URL with a space inside, still fails and is reported by its line number.

The title is the last path segment. I drop the query and fragment first, then trailing slashes, so "https://s/book/12/" gives "12" and "…/book/7?x=1" gives "7". I make titleFromIndexUrl a public function because other code will probably want the same naming. Non-ASCII paths such as 书名 have to come out intact, which is why the URL and the title both go through utf8ToText. The tests cover a CRLF line with surrounding spaces, a comment line, the query case and the rejected lines.